Every place that reports a failed SQL statement wraps the statement text in double quotes, and each source file does this with its own private helper. These are named Quote or Quoted and take std::string in some files and std::string_view in others. Four copies of the same one-liner will drift apart, and the error messages users see are only consistent while every copy stays identical. I want one shared way to quote a statement in error details, used by the condition binder, the select cursor, the append/insert path and the DAO layer. Messages should stay exactly as they read today.

Right now this file, which binds WHERE conditions, has an anonymous-namespace Quoted(const std::string&) that returns the statement between double quotes. It is used in every JetFailure it throws. That covers an aggregate in a WHERE clause, an unknown column, a bad LIKE pattern, a binary literal, an unsupported bare operand, and a type mismatch in CheckClasses. The select cursor file has the same thing under the name Quote. The append code has a Quoted that takes a string_view. The DAO file has Quote, which it uses for recordset and OpenRecordset/Execute messages. All of them produce the same shape of text: a quote, the statement, a quote.

The problem is duplication rather than a bug. The fix is to put a single QuotedStatement next to JetFailure and JetErrorText, because quoting is part of how Jet failure details are formatted. It takes std::string_view so the append code's string_view callers and everyone else's std::string callers can use it without overloads. In this file I delete the local Quoted and call QuotedStatement everywhere, including inside the TableColumns lambda that captures statement by value. The DAO namespace needs a using declaration for db::QuotedStatement, the way it already has one for JetFailure. The exec files are already inside act::db::exec, so the name resolves through the enclosing act::db namespace as long as the header declares it.

I'm not adding escaping of embedded double quotes, even though a statement can contain them. That would change message text users may already match on, and this task is only about unifying the helper. The new function keeps exactly the same body as the old copies. The header that declares JetFailure also needs the declaration, and I still need to check that the header includes string_view.

A test should check that at least one error from each layer still carries the statement in double quotes: for example, a type mismatch in a WHERE clause, a missing table in a SELECT, and Execute on a SELECT. Comparing the full detail string against the old format pins down that nothing changed. A small unit test of QuotedStatement on an empty string and on a string containing quotes would record the current, non-escaping behaviour.